The player unit tests reach into graphics code, building a sprite and registering an animation in the shared global animation library. That ties world-logic tests to rendering and leaves shared state behind. The player tests should cover only player behaviour, with no gfx or animation-library dependencies.

The test sprite_plays_the_chosen_animation_each_step builds an Animation named "p_stand_right" and adds it to animationLibrary(). It attaches a Sprite to a standing player through setSprite, then calls update and checks which animation the sprite ended up with. That pulls formats/animation_library.h, gfx/sprite.h and memory into a file that is otherwise about movement, clocks and randomness. It also has a real hazard. The ASSERT_NE on sprite.animation() returns early on failure, so animationLibrary().clear() never runs and the registered animation leaks into later tests. I could fix that with a fixture that clears the library, but the check doesn't belong here anyway. It is about how a sprite picks its animation, not about player physics.

So I'm deleting the test and the three includes it alone needed. The vector include stays because other tests still use it. Whether the animation choice is covered somewhere closer to the sprite code still needs a look. No new test is needed here. The remaining player tests, such as the swimming-rhythm one, should keep passing unchanged.